In towns whose high-rise buildings have their own postal codes, the resolver mishandles addresses that name a building no line lists. A building that shares part of its name with a listed one in the same complex, such as 泉ガーデンウィング beside 泉ガーデンタワー, should get the town's 「次のビルを除く」 code exactly. So should a building written wholly or partly in Latin letters, such as Ｏｔｅｍａｃｈｉ　Ｏｎｅ or ＴＯＫＹＯ　ＴＯＲＣＨ常盤橋タワー. A listed name with an extra word in front must still never be wrongly given the rest-of-town code.

Today `SharesOwnWords` accepts a building match when the text's name and a listed building's name share a run of three characters or more with a kanji among them (`kShortestShared`, 6 bytes), or five without (`kShortestKana`, 10 bytes), as long as that run is not common building words alone. 泉ガーデンウィング shares 泉ガーデン with 泉ガーデンタワー, which passes that test. The unlisted building is probably taken for, or left open against, the listed tower, when it should fall to the town's line that excludes the listed buildings.

Raising the length thresholds would not help, because the shared run here is long and meaningful. What tells the names apart is what comes after the run. In 小田急第一生命ビル and 新宿第一生命ビルディング the names differ before the shared part and end the same way after it. In 泉ガーデンウィング the text goes on with a word that belongs to another building. So I add a check: after the shared run, each side must hold nothing or only common building words. One spelling needs care. When the shared run ends in ビル and the remainder starts with ディング, that ディング is dropped first, so ビル and ビルディング still count as the same ending. The check is applied to both strings, to `a` from the run's end and to `b` from `j` plus the run length.

Latin names need their own fix. `buildingLoose` is set whenever the named building is Latin and `lastLatin` is not `kNone`. A name that mixes letters and kanji, like TOKYO TORCH常盤橋タワー, should be compared as written rather than loosely. I will also require `scratch.latin.read`, which probably marks that the letters were actually read against a reading. I still need to check that flag's exact meaning so that plain Latin names keep their loose matching.

The main risk runs the other way: 本館新宿住友ビル is the listed name with a word in front, and it may well be that building. It must not be handed the rest-of-town code as an exact answer unless the listed record itself is among the candidates. It should be tried without a floor, because a listed building's upper floors can have their own lines and a floor would muddy the check.

The test should come from the address book itself, not from a handful of names. It maps each municipality code plus town base that has a （次のビルを除く） record to that record's code. It then walks records that have a 「（」 and 階, whose town starts with such a base, and whose building name ends in ビルディング, タワー or ビル with at least 6 bytes before the ending. For each, it swaps the ending for ウィング and resolves prefecture, city, base, 1-1, the new name and 5階. Each pair is tried once. An exact result with any other code is a failure, reported for up to ten cases. The assertions are: more than 40 names made, zero wrong exacts, and at least nine in ten reaching the rest code. For the 本館 variant, every case must either stay non-exact, land on another code, or keep its own record among the candidates.

Finally I pin down four real addresses as exact: Ｏｔｅｍａｃｈｉ　Ｏｎｅ to 1000004, 泉ガーデンウィング to 1060032, メゾンサンシャイン at 東池袋３丁目 to 1700013, and ＴＯＫＹＯ　ＴＯＲＣＨ常盤橋タワー to 1000004. Each covers one of the paths above.